The date/time tests assume fixed start formats: slash dates in month/day/year order, a dot decimal, am/pm texts. They pass only when the user's locale happens to match. Some tests read the live FormatSettings() without ever pinning it, so on a machine with, say, a German or British locale they fail even though the code is correct. The fixtures that do change settings copy them by hand and restore them in TearDown. Every test should start from the same fixed values, whatever the user's locale, and leave the settings as it found them.

Right now the DateTimeSettings fixture saves a copy of FormatSettings() into a member and writes it back in TearDown, next to SetClock(nullptr). That copy is whatever the process started with, so the fixture only restores the values. It does not fix the starting point. Plain TEST cases such as FormatDateTimeSpecifiers, ShortTimesAndMidnight and StrToTimeReadsHoursMinutesSecondsAndAmPm don't touch the settings at all. They expect "5/7/2024" for the "c" specifier and parse "1:04 PM", and both of those depend on the short date format and time texts coming from the environment.

I want one RAII guard, TFormatSettingsScope, that sets FormatSettings() to the fixed start values when it is built and puts the previous values back when it is destroyed. As a fixture member it replaces the Saved copy, so TearDown shrinks to clearing the clock. As a const local at the top of each plain test that checks texts, it pins those tests without turning them into fixtures. Other test files do the same save-and-restore: the XcDateFormat, SysUtils, amount, spin edit, currency and mask edit tests. They all move to the scope, and the ones that used to fake locale lookups through TXcSystemService write into the pinned settings instead. The mask edit test needs a non-default start value, so the scope should also accept a TFormatSettings to pin.

The guard is only useful if restoration is exact. A test that changes the settings must not leak into the next one, and since members are destroyed in reverse order, the scope's destructor has to run after the body. A test should pin down both halves: inside a scope the values equal the defaults even if they were changed beforehand, and after the scope ends the earlier values are back.